Several helpers in the website publishing code still use Capitalised_Underscore names: the functions that stage a copy of the site, read and write the publication index, and work out the index after an upload, plus the member that deletes the whole remote website. These sit among functions named in lowerCamelCase, so the naming is mixed and harder to follow. Give these entry points the project's usual lowerCamelCase names everywhere they are called, including the publishing form, the tests and the benchmarks. Publishing, indexing and deleting must behave exactly as they do today.

The publish test's helper stages the site with Make_Staging_Copy and sends it with chain.Send_Website. It then reads the previous index with Read_Publication_Index and stores the result of Index_After_Upload through Write_Publication_Index. The refused-file test reads the index back the same way, and the delete test calls chain.Delete_Website. The publishing form and the change-detection code use the same entry points, alongside already camel-cased names such as files::withBackslash and PublicationIndex::parse. Nothing is broken. The need is naming consistency.

I will do a plain rename with no forwarding aliases. Keeping the old names as wrappers would leave two spellings in circulation and put off the cleanup indefinitely. The set I am touching is limited: the staging function, the release-folder writer, the index read/write and after-upload functions, the FtpCommandStack delete member, the saved domain-password load, save and delete functions and the sub-domain check, and, in the index code, the snapshot, listing, header, date-text and editor-only-file helpers plus the comparison function. Send_Website, Build_Change_Index, Site_Folder_Path and Index_Name keep their current names for now. That leaves some mixing, so the test helper will still call chain.Send_Website. The benchmark passes takeSiteSnapshot as a function argument, so any header declarations and such function-pointer uses have to move together with the definitions. I will grep for every old spelling so that no caller is left behind. Those remaining underscore names probably deserve a later pass.

Nothing changes at runtime, so the compiler is the main check. The existing tests should pass with their assertions untouched. The publish round trip records confirmed files in the index. The refused Page-3 leaves a null date while Page-4 gets one. Deleting the website reports failure when media/img keeps a file. These assertions pin down that the rename leaves behaviour alone.